The format-dispatch switch in TPBImageManager::ProcFormat puts each case label, its holds_alternative check and its break on one line. That breaks with the layout the rest of the code is moving to. Other files have similar drift: single-line case returns in DefaultFormatInfo, a one-line TImageFormat enum, misaligned trailing comments, out-of-order includes, and over-long lines in the output-file code. I want these spots in the project's usual layout, with one statement per line, so the code reads consistently and a formatter pass leaves nothing behind. Behaviour must stay exactly the same.

Right now ProcFormat sets `matches` from a switch on job.Format. Each of the ten TImageFormat values, from ifJpg through ifIco, is checked against the variant alternative it expects in job.PFormatInfo: TJpegInfo, TBmpInfo, TPngInfo, TPdfFormatInfo, TTgaInfo, TTiffInfo, TGifInfo, TPsdInfo, TPcxInfo and TIcoInfo. Every case is written on a single line. Nothing about the logic is wrong. The problem is only that this compact style is out of step with how the project formats code elsewhere, so an automatic formatting run would change these lines.

My plan is to put the label, the assignment and the break each on their own line, and to leave every format-to-type pairing exactly as it is. I could turn the switch into a table or a visit over the variant, but that would change structure in a change meant to be layout-only. It would also make it harder to check that the mapping stayed the same. The switch has no default branch, so formats outside these ten still leave `matches` false. I keep it that way.

The same cleanup belongs in the other places that drift. In DefaultFormatInfo, the one-line case returns get split, and every value stays the same. The TImageFormat enum goes one enumerator per line. The comment about declared order matters here, because the numeric values are stored in profiles, so the order from ifJpg to ifIco must not move. Trailing comments in the resize and watermark structs get realigned, <atomic> and <fcntl.h> move into sorted position, and long lines in removeStaleTemporaries and OutputFile::create get wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files as clean.